Sizing a window with the mouse ignores the window's minimum and maximum track sizes. A border drag can shrink a window below the minimum it reports, which real Windows never allows. The sizing loop should keep the window within its reported track sizes while it is dragged, and a test should prove it.

Today SizedRect only stops an edge from crossing its opposite edge, using std::min or std::max against the start rectangle. It never asks the window for its limits, so a drag from the sizing border down to a point far inside shrinks the window to whatever the mouse says. I will have the loop send WM_GETMINMAXINFO once when a size (not a move) starts, seeded from DefaultMinMaxInfo, and keep the answer in the loop. SizedRect will then clamp width and height to the track range by moving the dragged edge and leaving the anchored edge alone, as the real loop does. It is safer to take std::max of the minimum and maximum as the upper bound, so an odd reply with max below min cannot hand std::clamp an inverted range.

For the test, RecordingWindow needs a minTrack field that it writes into ptMinTrackSize when it is non-zero. In the existing sizing test I set it to 150 by 120, drag the bottom-right border from (351, 301) to (120, 110), and expect exactly 150 by 120. Then I move the window back to 252 by 202 so the Escape check that follows starts from the same state as before.